The console header's interface sits in a namespace, vardel::console, which matches nothing else the platform layer uses. Its leading comment also points to a posix implementation file, not the Linux one. Callers should reach these functions directly in vardel, and the comment should name the real implementation.

This header declares the per-system console services: UTF-8 arguments, the platform of a serial device, reasons for refused files and ports, console texts, stop requests through StopRequests and WatchStopRequests, and terminal queries such as StandardOutputIsTerminal and TerminalColumns. All of it sits in vardel::console. That nested namespace forces a console:: qualifier at every call, and it probably differs from how the rest of the platform code is organised. Its comment lists posix/PosixConsole.cpp as the implementation, which no longer matches the layout the code uses; it should say linux/LinuxConsole.cpp. I am putting the declarations straight into vardel. A using-directive or namespace alias would keep the old name alive, but it would leave two spellings for the same interface.

The header is only half of the work. Both implementations, the Linux one and win32/Win32Console.cpp, have to define these functions in vardel, or the build fails to link. Every caller that writes console:: needs that qualifier dropped. I also need to check that no name in this header, such as TerminalColumns or StopRequests, now collides with something already declared in vardel. A clean build on both systems is the check that matters here.